The Export Setups and Import Setups menu commands do nothing today, because nothing handles them in the database window registration. Users need to move test setups between databases, so choosing either command should run the matching export or import operation against the current database context.

Right now registerDatabaseWindows binds the database commands: unload tests opens frmUnloadTests modally, and EditSelectedTests calls the finder in edit mode. CommandId::ExportSetups and CommandId::ImportSetups probably exist as menu entries, but no handler is set for them, so picking them does nothing. The transfer logic belongs outside the window file, so I'm putting it in a SetupTransfer unit. That unit exposes exportSetupsCommand and importSetupsCommand, and each takes the context. Here I only include its header and bind each command with a lambda that captures ctx by reference, whereas EditSelectedTests captures only finder.

I'm not adding a new form class. The operations are file-based transfers, not browsing windows, and those functions can raise their own file dialogs. The SetupTransfer files still need writing and adding to the build. A test should check that triggering each command id calls the matching function with the current context. It should also check that cancelling a dialog leaves the database unchanged.